Test and harness code builds view controllers and navigation controllers directly with make_shared, or even as stack values. That bypasses the object runtime's allocation path, so these objects may not be set up the way runtime-registered ones are. Callers should get every controller through the runtime's allocation, and should pass specifiers as shared references, not dereferenced ones.

Today the OpenPages helper makes its outer and inner UINavigationController, the placeholder UIViewController and the SnapfoldListController root with std::make_shared. It then opens the Makers page by passing *root->specifierForID("Makers") to controllerForSpecifier. Elsewhere, UIViewController and UINavigationController are moving to objc::make, behind static create() factories. In a subclass like Recorder, the constructor becomes protected and friends objc::Allocation, so make_shared against these types probably stops compiling or skips runtime setup. controllerForSpecifier now appears to take the specifier reference itself rather than a dereferenced object, judging by the other call sites.

So I'll switch every construction here to the class's create() and pass the specifier reference straight through. I won't add local wrappers, which would drift from the pattern used across the other harnesses. One edge case: specifierForID could return null. Dereferencing it would crash, while passing the reference lets controllerForSpecifier handle null however it does, which is worth a look. Tests should still show that the nested navigation chain resolves and that pushing the Makers page works as before.